Several test files each carry their own private helper for running the openssl command-line tool as an oracle. Each helper writes an input file to a scratch directory, runs the command with -in and -out, and reads back the output. This file has one called tool, and the card, RSA and protect tests have near-copies, each with its own scratch file names and slightly different error handling. The test support should offer this once, so every oracle test runs the tool the same way and a fix in one place reaches them all.

This file's static tool(command, input) writes the input to bn_tool.in in its own scratch() directory and removes any old bn_tool.out. It then runs the command through runToolOk with -in and -out added and returns the output file's bytes. toolBirthNumberOf uses it twice, for the base64 decode and then the des-ede3 decrypt. toolSessionKeyOf uses it for the base64 decode and the pkeyutl decrypt. The same pattern exists elsewhere: a toolOutput in the protect support, a tool method in the card test that checks r.status itself, and one in the RSA test that returns an empty result when the tool fails.

I am moving one toolOutput into the shared support file next to runToolOk. It writes tool.in and tool.out into a scratch directory that also holds the key material. The local copies then go away. Here the calls become toolOutput and the rest is unchanged. I keep the string-in, string-out form because every caller here works in strings. The byte-vector callers wrap it with bytesOf and textOf instead of my keeping a second overload. Since runToolOk is used, a failing command now fails visibly instead of quietly returning nothing. That matters for the RSA test, which used to get an empty result on failure, so I need to check that its callers still expect success.

All callers share one pair of file names, so calls have to stay sequential, which they are within a single test binary. This file's own scratch() stays, because other helpers still use it. I am also sharing randomText and moving the RSA DER-filename test into the case table. The existing oracle comparisons should still pass without change.